The C++ sources follow no single layout. Some signatures and calls wrap early while others run well past that width; the long `Fail` message in plug-in loading is one example. Short out-of-class function bodies sit on one line in some places and span several in others. This makes hand edits inconsistent and lets reviews fill up with whitespace noise. I want the whole tree, including the host, the test host, the fuzz harness, preset application and the render path, brought to one consistent, tool-enforceable layout with a somewhat wider line length. Behaviour must not change at all.

Right now the plug-in host file mixes styles. `HostCallback` and `Dispatch` break their parameter lists well before the right margin. The `Fail` call in `Load` that reports the input/output count runs much further. `Open`, `ParameterName`, `ParameterLabel`, `ParameterDisplay` and `GetParameter` are written as one-line bodies outside the class. The same pattern runs through the test host, the fuzz entry points, the preset code and the render code. Nobody has formatted these files the same way, probably because each was wrapped by hand or by differently configured editors.

I don't want to fix these one at a time by eye. I'd rather settle on one set of rules and apply them mechanically to every source file in a single pass. After that, future changes can be checked against the same rules. There are two choices that matter. The first is a wider column limit, so that calls like the `effSetChunk` dispatch in `ApplyPreset` fit on fewer lines. The second is that free and out-of-class member functions always get their body on separate lines, even when they are trivial. In-class accessors in the header, such as `Effect()` and `Path()`, keep their one-line form, so the rule should allow short inline bodies inside a class and nowhere else.

Some spots need a quick look after the pass. Long string concatenations get re-split at operator boundaries. In `Load`, the message moves onto its own continuation lines under `Fail`. In the render warning about truncated input, the adjacent literals must still join into the same sentence. The chained conditional in `LevelText` only shifts its alignment by a space, and I should confirm the branches still read correctly. The `SetChunk` comparison now wraps with the `1` of `== 1` trailing onto the next line, which is ugly but correct. Nothing about default arguments or parameter names changes in the `Dispatch` and `HostCallback` declarations. `HostCallback`'s definition keeps its unnamed parameters.

Every file the formatter touches belongs in the same change, so the tree ends up uniform rather than half converted. That means the host and its header, the test host, the fuzz harness, preset application and the render path. Anything else the tool rewrites goes in too, and I need to check which other files it reaches. I'll keep logic edits out of this change entirely so that it reviews as whitespace only.

For verification there is nothing new to test behaviourally. The existing host, preset and render tests should pass unchanged, and the built binaries should behave identically. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the styles from drifting apart again.